The command-line test helper header carries two pieces of indirection that add nothing. One is a local alias for the shared temporary-folder type, and the other is a wrapper that only forwards to the general program runner with the norva-inspect path. Tests should name the shared temporary-folder type directly and run norva-inspect through the one runner, so a reader has fewer names to trace. Test behaviour must not change.

The header now declares `CliTempFolder` as an alias for `testsupport::TempFolder`. It is used in `runProgram`'s scratch parameter, in `runInspect`, and in `CliToolTest`'s `m_files` and `m_scratch` members. `runInspect` just calls `runProgram(NORVA_INSPECT_PATH, arguments, scratch)`, and its only caller here is `CliToolTest::run`. The alias hides that these folders are the ordinary shared test type, and the wrapper is one more name to trace for a single call. My plan is to spell out `testsupport::TempFolder` everywhere, drop the alias, drop `runInspect`, and have `run` call `runProgram` with `NORVA_INSPECT_PATH` itself. I'd rather do that than keep the alias and only rename things, because a second name for a shared type tends to spread across test files.

Removing the alias breaks every other user of it. The case-module test declares `const CliTempFolder files;`, so it has to name `testsupport::TempFolder` too. I still need to search the test tree for any other use of `CliTempFolder` or direct call to `runInspect` before removing them. Nothing new needs testing. The existing CLI tests should pass unchanged: the same program runs with the same arguments, and streams are captured through files in the same scratch folder.